Each fission and quality option's facts (label, description, range, how out-of-range values are handled) are spread across page forms, per-file tables and hard-coded clamps in the variant drawing, so they can drift apart. Every option should be described once, and every reader should take it from there.

Today FissionItem carries its own key, label, desc, badge, run-log name, log_rank and a vector of FormField params. member_range builds its map by walking page_controls(), then special-cases the copy count and the seed. draw_variant clamps speed to 0.5–2.0 and rotation to 0.5–15, and shift_enlarged_side clamps shift to 0–0.1, with literals of their own. The page form, the range check and the drawing can disagree with no warning. I am making each item hold a pointer to its yes/no record plus pointers to its param records in card order. The group names and descriptions stay in this header. The per-item text and log data probably move onto the records.

The other readers change too. page_controls goes away. member_range looks up the record and returns nothing when it has no range or when the record's past is Take. The quality and convert cards keep only their group and description, plus the convert cards' hide rule, and records_of collects their controls. Edge cases: the speed ends are still swapped when reversed before each is held. The copy-count and seed ranges now have to exist as records. Tests should pin member_range results for every member, the order of params in each card, and the order of the "已启用" log line.